The channel request log line and the git command metrics are written as soon as the next handler's Serve returns. Request handlers may now return before the request is served, because a git command runs on without a thread and reports its end later. Logging at return would record an empty command, zero bytes and the wrong exit code and outcome. The line and the metrics should be written once, when the request has actually ended, and should reflect what it really did. That includes a command turned away because the daemon already runs its most git commands, which should be counted as its own outcome rather than as a plain refusal.

Today the middleware wraps the channel in a LoggingChannel and calls next->Serve synchronously. A util::Defer writes the log line and calls gitCommands->Finished when the lambda exits. The handlers fill CmdArgs, Pid, ExitCode, ExitMessage and Err directly on the LoggingChannel. gitOutcomeOf then reconstructs the outcome from those fields. A non-empty ExitMessage means a refusal, and it counts as LimiterTimeout only when the message equals handler::channel::MsgTooManyOperations. An Err with a nonzero Pid means Cut, an Err without one means GitFailed, and otherwise the exit code decides.

That all rests on Serve returning only when the request is done, and the handler interface is changing so it no longer does. Serve now takes a Served callback that is called once, possibly from another thread, with a RequestRecord describing what happened. Pump on the channel is asynchronous as well. The Defer would fire too early, so the logging and metrics have to move into the done callback the middleware passes on.

I can't keep building the middleware from ChannelRequestHandlerFunc. That wrapper calls done({}) right after its function returns, which is exactly the synchronous assumption I need to drop. A small final class implementing ChannelRequestHandler fits better. Its Serve records the start time, wraps the channel, and hands next a callback. That callback computes the elapsed time, reports exec requests to the git metrics, writes the line, and then forwards the record to the caller's done. Forwarding last keeps the order the old code had, where the line was written before control went back up.

With the record carried by value, gitOutcomeOf should take the handler's own RequestOutcome instead of guessing from the channel. Comparing strings against MsgTooManyOperations is brittle. There is also a new case, TooManyCommands, that the old rules could not tell apart from a plain refusal. A switch over the enum maps each value straight onto its GitOutcome. I still keep a GitFailed return after the switch so the compiler is satisfied and a stray value degrades to failure. This frees the file from depending on git_exec_handler.hpp and defer.hpp. The declaration of gitOutcomeOf in its header needs the new signature too, and any existing tests that call it with a LoggingChannel will need a look.

Lifetimes and threads are the edge cases. The callback captures lch and req as shared pointers so both outlive Serve. perms is captured by reference, which the interface allows because it promises perms stays valid until done is called. The byte counters are read on whichever thread ended the request, while Pump's completion updates them. So Size and Received become atomics and I read them with load(). The bytes on the record's log line and in the metrics therefore still come from the channel wrapper, while everything else comes from the record. Inside the callback the logger and metrics are captured by copy from the handler's members, so they don't depend on the handler object staying alive.

A test should serve through the middleware with a next handler that holds on to done. It should check that nothing is logged or counted when Serve returns, and that exactly one line and one metrics entry appear once done is called, carrying the record's command, pid, exit code and message. It should also check that the record reaches the outer done unchanged. A table test should pin each RequestOutcome to its GitOutcome, including TooManyCommands and Cut. Another case should confirm that a request whose type is not exec is logged but not counted in the git metrics.